Validating or writing a communication's adjustments should leave the data screens alone. Today the forward-only reading used by the validation and the writer takes over the data module's shared plan, plan × adjustment and adjustment datasets. It reopens them forward-only and closes them when the reading ends, so anything bound to those datasets loses its rows until it reopens them. The walk should read from data of its own and leave the shared datasets as they were. Its franchise items should also come from the data module in key order, read along with the rows.

Right now LeReajustesComunicado builds a TLeituraReajustes over qryPlano, qryReajContr and qryReajuste. It closes each one, sets it forward-only and reopens it, qryPlano on the operator's code and the other two on the communication. The reading keeps them as QPointer so it can tell if one has been destroyed. When the reading dies, it closes each query, swallowing any exception from its handlers, and turns forward-only back off. The writer then reads dm_.qryReajContr directly, and probably the validation does too. So one operation's walk decides what the shared datasets hold afterwards, and that is the cause: whatever the screen had open in them is gone.

What the consumers actually walk is the join that AbreReajustesComunicado opens. So I want the reading to own a query of its own. I create it through NovaJuncao(nullptr), set it forward-only, fill it with MontaJuncao using kJuncaoPlanos and LinhaOrdem(), open it, and expose it as Juncao(). The header comment says this join carries the calculated NM_PATR. The reading holds a std::unique_ptr<TQuery>, so the QPointer list, the <QPointer> and <vector> includes, and the hand-written move constructor all go. The defaulted move leaves the source empty, and the destructor returns early on a null pointer, which keeps a moved-from reading harmless. The destructor still closes the query inside a try/catch before it is freed. Nothing needs its forward-only flag reset, because the query goes with the reading. The shared queries are not touched at all.

The other option is to keep borrowing the shared queries and save and restore their state. That would mean remembering SQL, parameters and position, and it would still close them for the length of the walk. A private query avoids all of that. The alternative was rejected.

For the items, the validation currently builds its own statement and recreates the item dataset's joins and ordering. I'll add AbreItensComunicado to the data module. It opens a TStatement, prepared on its first opening through the unique_ptr reference, on one communication's franchise items from (plano, reajuste) onward, ordered by plan, adjustment and item code. Its columns are SEQ_PLANO, SEQ_REAJUSTE, CD_ITEM_DESP_ASST, the two values, the two percentages and TX_OBSERVACAO. Starting at a key lets the reader restart when a row behind it, or a row of another plan, is asked for. I'll factor the three communication conditions out of CondicoesItem into CondicoesComunicadoItem so both queries share them. The writer must switch from qryReajContr to leitura.Juncao(), and the Inteiro and Numero helpers it no longer needs can go. The validation's item reader needs rewriting around the new statement, and I still need to check every other caller of the reading.

Tests should pin down four things. First, after a reading is created and destroyed, the shared queries keep their open state and rows. Second, the join returns the same rows, in the same order, as AbreReajustesComunicado. Third, moving a reading closes its query exactly once. Fourth, the items statement returns items from the given key onward in key order, and restarting at an earlier key gives the rows again.